The configuration tests depend on order. A configuration's end switches to the emulation it chose and redraws the screen, so each test inherits whatever screen and emulation an earlier test left behind. Every test should instead start from a clean state: no screen open and the power-on emulation.

Right now the Conf fixture calls emreset0 only in TearDown, after scriptreset, settingsreset and settingsdefaults. The comment there explains that a configuration which picked another emulation switched the emulator, and the next configuration's end would otherwise switch back and redraw. That cleanup runs after a test, not before it. Nothing resets the virtual screen or the display at all, so a test that opened or drew on the screen leaves that state for the next one. The first test in a run, or a test run on its own, also never gets the reset, so results can differ depending on order.

I am moving the reset into SetUp and widening it. First vscreenreset and displayreset so no screen is open, then emreset0 for the power-on emulation, all before scriptreset and initstr. The order probably matters because the emulator reset may touch the screen. The file needs the screen/display.h and screen/vscreen.h includes for this. A test should show that a configuration run in isolation behaves the same as one run after a test that switched emulation.